The VDF node type holds its children as a vector of pairs of a key and a node of its own type. That pair needs the node type to be complete inside its own definition, which the standard library does not guarantee. It may fail to compile, or compile with undefined behaviour, on some toolchains. The parser should build portably with the same behaviour.

Right now `Vdf::children` is a `std::vector<std::pair<std::string, Vdf>>`. Inside the body of `Vdf`, `Vdf` is still incomplete. A vector of an incomplete type is allowed since C++17, but `std::pair<std::string, Vdf>` has a member of type `Vdf`, and naming that pair as the vector's element type may need it to be complete. Whether it compiles depends on the standard library. I want a form that is well-defined everywhere. My plan is to forward-declare a nested `Vdf::Child` inside `Vdf` and define it right after the struct closes, with `key` and `node` members. The vector is then of an incomplete class type, which is allowed. Boxing the child node in a `unique_ptr` would also work, but it costs an allocation per node and breaks value copying.

Users of the type have to change too. In the reader, `emplace_back(key, node)` becomes a `push_back` of `Vdf::Child{...}`. `find` and `find_below`, and any other code that reads `.first` or `.second`, probably switch to `.key` and `.node`, and that still needs a look across the project. Tests should check that nested blocks keep their file order and that `find` still matches keys ignoring ASCII case.